The in-memory test server can only model another session's app lock as one whose wait has a fixed outcome. It cannot test that a line lock waits its real timeout: a save let go just before the limit is waited for, and one held just past it ends the wait. The README promises this to IT, so it should be testable.

Today `holdAppLockElsewhere` records a lock held by another session together with a fixed `afterWait` result. `getAppLock` returns -1 when the caller asks for no wait. Otherwise it returns the negative `afterWait`, or takes 1 when the other session let go during the wait. The caller's @LockTimeout therefore never decides the outcome. Because of that, I cannot show that `nsc_LockLine` really waits 10 seconds.

I will add a second way to hold a lock, one that is let go after a given number of milliseconds. The lock record gets a `releasedAfterMs` field, with -1 meaning the old behaviour. When the field is set, the hold overrides `afterWait`. A wait whose timeout is positive but shorter than the hold gets -1. A timeout of -1, meaning forever, or one that lasts at least as long as the hold, gets 1. This matches sp_getapplock. A zero timeout still returns -1 at once, as it does now. I am keeping this separate from `afterWait` instead of packing it into that value, so existing tests stay as they are.

The test should hold the line lock elsewhere for 9,999 ms and expect no error. It should then hold it for 10,001 ms and expect the "Another workstation is saving this line now" message.